The exporter can only draw the gallery as pages, and only for range lengths up to 16. I want a `--poster` option for `mountain-ranges-export` that puts every range of one length on a single sheet, grouped as the pages are, for lengths 2 to 20. It should work only with the formats that can make such a sheet. With `--paper`, the sheet should stand upright on that paper. The help text, the refusal messages and the `--length` wording all need to say what the poster allows, so that users are not told that length 18 or 20 cannot be drawn at all.

The option parser today serves both programs from one table. `takes` keeps `--format` and `--paper` for the exporter. `value_wanted` tells the exporter that `--length` runs only to `gallery::longest_length`. After parsing, any length above that is refused unless `--list` or `--count` is given. The `--paper` check is written inline: it copies the `on_paper` formats out of `formats` and refuses when the chosen format is not among them. `help_text` fills one `%s` in the usage with a line for each format.

I add a `poster_key` option with no argument. `takes` must treat it like `format_key` and `paper_key` so that the window program refuses it. `Options` gains a `poster` flag. `FormatChoice` gains a `poster` member, which the exporter's `format_choices` probably sets from whether the format has a poster writer. The length refusals need new ordering. If `--poster` is set and the length is above `gallery::longest_poster_length`, I refuse with "--poster holds lengths 2 to …, not L". The old pages check then skips when `poster` is set. For the exporter, its message also mentions that `--poster` covers 2 to the poster limit. `value_wanted` says the same for `--length` in the exporter, while the window wording stays as it was.

The `--poster` format check has the same shape as the `--paper` one: an option that goes only with formats whose flag is set. I don't want to copy the inline block a second time. Instead I write `formats_taking`, which filters by a pointer to a `bool` member of `FormatChoice`, and `format_refusal`, which returns the refusal line or an empty string. Both checks then become one-liners. The `--paper` message stays "--paper goes with --format X, not Y" as before. `formats_taking` also serves the help text: the poster paragraph carries a second `%s`, filled with `either` of the poster formats. That keeps the usage from hard-coding format names that the format table already knows.

One edge is the `%s` filling in `help_text`. It replaces the first `%s` each time, in order, so the format lines must come before the poster formats. The window usage probably has no `%s`, in which case both fills just find nothing. This also assumes that no format's help string contains `%s`, which is probably true but worth a glance. `format_refusal` is called even when `--paper` or `--poster` is absent. That is harmless, since only the condition decides whether to refuse. Which paper is too small for a poster cannot be judged in the parser: that needs the laid-out sheet, so the exporter handles it after layout.

Elsewhere, the exporter's run loop must lay out the poster instead of pages and write it through the format's poster writer. It should do this before making the output folder, so that a refused paper leaves nothing behind. The header comment for `run_export` needs the new synopsis.

Tests should pin down several things:
- `--poster` with `--format png` is refused, naming the poster formats.
- `--poster` in the window program is refused.
- `--length 20 --poster` with a poster format is accepted.
- A length above the poster limit with `--poster` gets the "holds lengths" message, not the pages one.
- Length 18 without `--poster` gets the pages message that mentions `--poster`.
- The `--paper` refusal text is unchanged.
- The help output has no stray `%s` and lists the poster formats.